Assets served through our custom URI scheme load fine in the page, but when page scripts fetch them, the response exposes no Content-Type header. As a result, Blobs built from those responses end up with an empty type. The declared content type should show up in the response headers the page sees, whether or not the asset sets any extra headers.

Today finish_request passes answer.content_type to webkit_uri_scheme_response_set_content_type. It builds a SoupMessageHeaders object only when answer.headers is non-empty. The loader picks the type up from the response object, but fetch and Blob in the page apparently rely only on the HTTP headers. An asset with a type and no extra headers therefore gets no header set at all, and the page sees no Content-Type. Even when extra headers exist, nothing puts the type among them.

I'll always create the headers object and keep the existing set_content_type call. When content_type is non-empty, I'll put it into the headers with soup_message_headers_replace, then append answer.headers as before. Because the type goes in before the appends, an asset that supplies its own Content-Type would add a second value rather than override the first. That probably needs a look, or callers should avoid doing it. An empty content_type with no extra headers still yields an empty headers object. That should be harmless, since webkit_uri_scheme_response_set_http_headers takes ownership. A test should fetch an asset that has a type but no extra headers and check that both response.headers Content-Type and blob.type match. It should also cover an asset that has extra headers.